The mixing plan's candidate screening picks its kernel from the ISA level number alone. The AVX2 or AVX-512 screening path can then be chosen when the build or the processor cannot actually run it. Screening should always use the best kernel that the build provides and the processor supports, with identical results at every level.

Today `build_mixing_plan` stores `tamble::effective_isa_level()` in `plan.screening_level`. `search_duty_cycle` then switches on it for every pixel: 3 calls `screen_candidates_avx512`, 2 calls `screen_candidates_avx2`, and anything else goes to scalar. That number says nothing about whether the vector kernel was compiled with the needed features. It also says nothing about whether the processor's feature bits match what that kernel was built for. So a level of 3 can send us into code we should not run.

I will give each kernel file a declaration of its level and its compiled features. A selector in the scalar screening file will return the requested kernel, or the best lower one this processor can run. The plan will hold the resulting function pointer instead of an int. This resolves the choice once per plan and drops the per-pixel switch, and the dispatch knowledge stays next to the kernels. The member defaults to `screen_candidates_scalar`, so a plan that never goes through `build_mixing_plan` still screens correctly. The plan header now needs the screening header for the pointer type.

A test should check that a requested level above what the hardware offers falls back to a lower kernel. It should also check that every kernel, including the padding entries past `count`, gives the same screened values.